When the user presses a "?" button or picks the manual from the Help menu, nothing happens if something goes wrong. This covers a refused address (for example a bad ALBOR_URL_MANUAL), a missing local manual file, and a desktop with no browser. The user should either see the manual or get a clear message saying why it cannot be opened.

Today MostrarAyuda builds the address with DireccionDeAyuda. If EsDireccionDeAyudaPermitida refuses it, the function returns without a word. Otherwise it calls QDesktopServices::openUrl and ignores the result. So a refused scheme, a missing local file and a desktop without a browser all look identical to the user: a click that does nothing. I want MostrarAyuda to return a message string, empty when the manual was shown. That keeps the function free of UI error reporting, so the caller can pass the message to its Dialogos. For a refused scheme the message quotes URLManual() and points to ALBOR_URL_MANUAL. For a file: address I check QFileInfo::exists before opening, because openUrl may report success on a missing file.

When openUrl fails, I fall back to the program's own viewer, TformVerURL, shown modally over an owner widget. That is why the function gains the QWidget* parameter. The header comment and its signature change to match. The hook set up in main now wraps the call: it takes the active window, calls MostrarAyuda, and shows any message through dialogos.MostrarError. A test should check that a refused address and a missing file each return the expected text and open nothing.